Each translation unit is parsed in a process of its own, and that process ends as soon as the facts are written. Even so, the tool spends time taking the whole syntax tree apart after every successful parse. That teardown should be skipped, to save time on large runs. Units that fail must still behave correctly, because they may be parsed again.

Today EndSourceFileAction returns at once when the diagnostics engine reports no error, and the CompilerInstance frees the AST and its related structures in the usual way. For units that fail, it walks the SourceManager's file infos to record the names they spelled, for --keep-going. Since each unit's process exits right after its facts are written, freeing the tree buys nothing; the operating system reclaims the memory anyway. The compiler's own answer is the DisableFree frontend option, so I set getFrontendOpts().DisableFree on the success path. I don't write a custom allocator or leak things by hand.

The failing path has to keep freeing. The comment says such a unit may be parsed again, and a leaked tree could get in the way of that retry or pile up across retries. So the flag is set only inside the no-error branch. I should probably check that nothing after this action in the same process still expects a freed or reusable compiler instance. A test should check that successful units still produce identical facts, and that a failing unit under --keep-going still reports its spelled names and can be parsed again.